Copying a DVD runs in the job console, but nothing reports how the copy is going while it runs. Afterwards the caller cannot tell whether the command started, finished, or failed. Callers such as the copy should be able to show periodic progress in the console and learn how the job ended, so a failed or cut-short copy can be reported.

Right now runJob builds a movora_Run window, runs it modally and returns void. The window only passes along what the child writes. It checks whether the child opened its pipes, and fsckClosed gets the wait status, but fsckClosed only adds a "finished" line to the label and drops that status. So copy() cannot tell a full copy from one cut short when the user closes the window early. It also has nothing to show during a long cp, which prints nothing. I'll have runJob return a small outcome record holding started, finished and status. It also gets an optional progress callback, a std::function returning an eString. A default-constructed callback keeps existing callers unchanged.

The callback runs on an eTimer every kProgressSeconds, and any non-empty text goes through getData. That way it is paged just like child output. The timer is created only once the child has actually opened, and only if a callback was given. fsckClosed stops it, and closing the window deletes it. The header needs <functional> and <ebase.h> for eTimer. A test should check that outcome.started stays false when the child fails to open. It should also check that finished and status are set only when the child ends while the window is open, and that empty progress text adds nothing.